In idiom mode, a generated name gives no sign of which idiom it comes from or what that idiom means. Today the meaning panel shows the name, what its characters mean, and one line prefixed "成语：" holding whatever text it was found by. When a name draws on several idioms joined by "／", they all stay on that one line and none has its sense. Each idiom should appear on its own line together with its sense, so the user understands where the name comes from. When the reference data cannot be read, the idioms should still show, just without senses.

Right now PanelText builds the panel from the name and the NameTipText meaning. When foundBy is set, it adds one more line. That line is prefixed "成语：" or "诗句：" depending on the mode, followed by foundBy as it stands. In idiom mode foundBy can hold several idioms joined by "／", and none of them carries its sense. The generation side is getting LoadIdiomSenses and IdiomSenseLines, which turn such a string into lines like "知书达理：有学识，懂事理". So the panel only has to call them and prefix each line with "成语：". Poem mode keeps its single "诗句：" line.

I want one public helper, IdiomLines(QString), declared in the header and living here, because the naming page's grid tooltip needs the same text joined by "；". If the panel and the tooltip each loaded the senses, they would read the table twice and could drift apart. The senses map is a function-local static, loaded once the first time an idiom is shown. If LoadIdiomSenses throws ReferenceDbError, the catch returns an empty map, which probably leaves IdiomSenseLines giving the idioms without senses rather than failing. That needs confirming against its implementation. One drawback: a failed load is cached for the rest of the session. I accept that for a display aid.

I also restructure PanelText so an empty foundBy returns early, and the idiom branch loops over the lines. The list-mode test should pin down several things. In idiom mode, the tenth grid column shows an idiom holding most rows' given characters. Selecting a row puts "成语：<first idiom>：" in the panel. The row's tooltip names that idiom. Switching back to list mode hides the column again.